The skinned picture buttons cannot be used from the keyboard. Tab skips them, Space and Enter do nothing, and a focused button looks the same as any other. A button that stays checked, for example one that toggles a panel, also looks the same as an unchecked one. Keyboard users should be able to Tab to these buttons, see which one has focus, and press it with Space or Enter. A checked button should look pressed and be visibly marked. Clicking with the mouse should still leave keyboard focus where the user was typing.

Right now ImageButton sets Qt::NoFocus, so it never takes focus by any means. Tab passes over it, and QAbstractButton's own Space handling never fires. The paint code picks the Down picture only while isDown() is true. A checkable button in its checked state therefore paints as Normal or Hot, depending on whether the mouse is over it. Nothing is drawn for focus either.

Qt::StrongFocus would make the button keyboard-reachable, but a mouse click would then pull focus away from a line edit the user is typing in. Qt::TabFocus gives Tab access without that. QAbstractButton already clicks on Space. I add Return and Enter in keyPressEvent, but only with no modifiers, and pass everything else to the base class. Skinned dialogs probably route unmodified Enter to a confirm button at window level. When a button itself has focus, though, pressing it is the more natural meaning. In pictureToPaint, isChecked() counts as Down, and the existing fallback to the Normal picture still covers skins that have no Down image. Because the skin art may not differ enough, I also draw outlines in the palette's Highlight colour: a solid 2-pixel rounded rectangle when checked, and a dashed 1-pixel one when focused. Each is inset by its pen width plus one, so the two can appear together at different insets. The outlines are drawn after the pixmap and before the text, so the label stays on top.

Tests should check these things. Tab reaches the button, and a mouse click does not move focus. Return and Enter click it, but a modified Enter is passed on to the base class. A checked button chooses the Down picture, or Normal when Down is missing. I should also look at callers that set a focus policy themselves, in case any now conflict with this.